The editor lacks a settings screen that hears model changes. The kernel should own one, and it should be registered as a model listener on launch, after the main screen and before the kernel, so it stays current with loaded history and strengths.

Right now the kernel registers only two model delegates once loading finishes: the main view controller first and the kernel itself last. The launch test pins that exact order. I'm adding a settings view controller that the kernel owns through a shared pointer, because the navigation controller shares it while it is pushed. It needs to hear model changes like the main screen does. The likely cause of it missing updates is that nothing adds it as a listener. I'll register it in the middle: after the main screen and before the kernel. The kernel should still come last, so it reacts after the screens have updated. I'll expose it through a settingsViewController() accessor so tests can compare pointers.

Both launch tests assert the full delegate vector, so each needs the three-element order. That covers the restore-from-storage test and the start-up wiring test. The comment in the launch test should name the settings screen as second. One edge case is the order itself. A test should check it exactly, not only membership, since listener order decides who sees a change first. The other is that listeners still attach only after loading, so the restored history and strengths don't cause writes. The test keeps checking that the images directory stays empty.